Message boxes requested through the main window site reach the message box in two different ways: a window-owned box gets the window's handle, while main-owned and unowned boxes get a raw window pointer. Every box should receive its owner the same way, as a handle.

Right now messageBox picks between two whole TsMessageBox constructions. When b.ownedByWindow is set it passes b.owner, which is probably a TsWindowHandle. Otherwise it passes either window_ or nullptr straight through, which probably resolves to a different constructor taking a raw window. The comment says owner windows may close on their own threads and the box checks the handle on the GUI thread. If so, only the first path gets that check, and the main-window and no-owner cases rely on a separate overload.

I'd rather reduce the choice to the owner value alone. I wrap window_ or nullptr in a TsWindowHandle so both branches of the conditional have the same type, then construct the box once from that handle. This leaves one constructor path for every box, and the raw-pointer overload becomes unnecessary for this caller. I still need to check that a TsWindowHandle built from nullptr means "no owner" and that constructing one from window_ works. A test should cover all three cases: a window owner, the main owner, and no owner. It should also cover a window-owned box whose window has already closed.